When a process step cannot be written to the undo files, the program handles it badly. Such a step always wipes out the whole undo history, even when it changed no cell at all and there is nothing to protect. A change that no undo record holds also does not keep the document marked as unsaved. The user may then lose work without any warning, including after undoing back through later steps.

Separately, a step that runs but alters nothing looks exactly like one that did something. This happens in the console, in batch runs and in the process-list dialog. Such a step should be reported as "No cell changed."

Today `ProcessOperation::runProcess` first tries `saveUndoState`. Only when that fails does it take a `CellSnapshot` of the volume, so that a cancel can put the cells back from memory. Otherwise `undoCanceledRun` reloads them from the undo file and prints a complaint if that load fails.

After a successful run it posts "Operation finished.". If the undo or the redo state could not be saved, it does one of two things. If the history is empty, it says the step cannot be undone. If not, it calls `history.clear()` and says the history was cleared. Either way it ends with `abandonOperation`. Nothing in that path tells the context that the document now holds a change no record covers. So whether the document counts as unsaved probably depends only on where the history stands relative to the saved mark. Once the history is cleared, or after undoing back past the unrecorded change, the document can look saved when it is not.

The missing piece is knowing whether the step changed anything. I plan to take the snapshot unconditionally, before every run. It then serves two purposes. A cancel always restores from it, which removes the file-reload branch and its failure message. After the run, comparing the volume against it tells me whether any cell changed. I'd put that comparison, and any other after-step remarks, in a small helper that returns the lines to post after "Operation finished.", with a "No cell changed." constant leading when nothing moved. The batch program and the run-processes dialog can then reuse it. A per-process flag is the tempting alternative, but a wet etch of half a unit or a resist the wafer lacks would get it wrong. Comparing real cell states is the only honest answer.

With that in hand, the unrecorded path splits in two. If no cell changed, nothing is lost, so I simply abandon the operation and leave the history and the saved state untouched. If cells did change, I tell the context to keep an unrecorded change. That keeps the document unsaved until the next save, regardless of later undo/redo. Clearing the history probably belongs there too, rather than inline here, because the dialog's batch run needs the same behaviour. That needs checking in `OperationContext`. For the recorded path I note a recorded change before `endOperation`, so both paths feed the same dirty-state logic.

This changes what existing tests see. The oxidation test and the continuous wet-etch dialog test now get a trailing "No cell changed." line, with "Operation finished." second to last. The test that makes the state folder unusable currently deletes the folder, writes a file in its place and later removes it by hand. I'll move that into a shared scoped helper, so the dialog test can block the folder the same way and the cleanup cannot be skipped.

The new process test should pin down the full sequence. First mark the document saved, then cap the file size just above what the records currently use. An etch of copper that isn't present must say "No cell changed.", keep the one undo step and leave the document saved. A gold deposit under the same cap must drop the history to zero and leave the document unsaved. Once the cap is lifted, a further deposit must be recorded again. Undoing it must restore the gold state and still report unsaved changes, because no undo leads back to the saved file.